Every console source file keeps its own private helper that fetches a translated string by passing both a resource key and a hand-copied numeric id (for example "IDS_CONSOLE_ALLOWED_OPTIONS" with 654). The pair can silently drift apart, and the same helper is repeated in file after file. Text should be looked up by key alone through one shared lookup, with the usage and help output unchanged. Device actions also need one shared way to ask whether an extra command-line option was given, and to read its text value, without each action probing the parsed options itself.

Today the command-line file, like the info, card and configuration action files, defines an anonymous-namespace Text(key, id) that forwards to GetLocalization()->GetText(key, id). Every call site carries a numeric id next to the key: 654 for the allowed-options heading, 125 and 650 for the mode description, 2900 for the exit-status block, and so on. Nothing checks that the number matches the key. A typo in either one picks the wrong string, and every new message means finding a free id and copying it by hand. Defining the same one-liner in each file adds nothing.

I'll drop the local helper and call the shared key-only Tr everywhere. The other action files take that route too: Labelled takes a std::string_view key and calls Tr(key). Keeping a key-and-id form in just this file would leave two ways to look up a string. A per-file wrapper around Tr would bring back the duplication I'm removing. The keys stay exactly as they are, so the heading, option descriptions, example text and exit-status text should come out the same. I still need to confirm that the localization table resolves keys such as IDS_CONSOLE_EXIT_STATUS and IDS_CONSOLE_EXAMPLE by name alone. If any lookup leaned on the id as a fallback, it would now come back empty. I also need to check that the header declaring Tr is included here.

Lifetimes need a quick check. The descriptions pass Tr(...).c_str() or FormatText(...).c_str() straight into add_options. The temporary std::string lives until the end of the full expression, which is the same as with Text. Boost copies the description into its own storage, so nothing dangles. The FormatText calls only swap their arguments for Tr results; the format strings such as "%s (0 - %s, 1 - RS-232)" stay the same.

Separately, the device actions need to read options that are not in the fixed groups. Those sit in options.extra. I'll add two small helpers next to UsageText. The first returns the option's string when the name is present and its stored value is not empty, and std::nullopt otherwise. The second reports only whether the name appears at all, via count. The two answer different questions on purpose: a switch given with no value counts as given but has no text. The value helper calls as<std::string>(), which throws if the option was declared with another type. It should only be used for options stored as strings, as the general options here are. I also need to check whether defaulted entries land in extra, because if they do, the "given" helper would report them as given.

Other files change along with this. The action entry points and their helpers, such as FinishWork, ReadFailed and the Run*Action functions, now return EExitCode instead of int, and OperandPaths takes its status as EExitCode& instead of int&. Their status variables start at EExitCode::Success instead of 0, and every Text call becomes Tr. Whoever dispatches the actions and turns the result into a process exit status will need a look, so the conversion happens in one place.

Tests should pin down four things. UsageText output stays the same as before for each supported language, including the option headings and the composite mode and filter descriptions. The value helper returns nothing for a missing option and for one with an empty value, and returns the text for a supplied string option. The presence helper is true for a bare flag and false when the flag is absent. The action runners' exit codes are unchanged now that they are typed.